The code carries several hand-written read and write loops that treat interrupted calls and errors differently. The one behind line output stops at any failed or zero-length write, so a signal can cut a line short. Every caller should behave the same.

Today `write_all` here loops on `::write` and returns as soon as `n <= 0`. An `EINTR` therefore silently drops the rest of the line, while the loops elsewhere (the inbox write, `write_atomic`) retry on `EINTR`. I am moving all of these loops into one shared helper in `common/fd.hpp`, where the write helper returns an errno-style int. This file then keeps its local `write_all` as a thin wrapper, so `emit` and its other callers stay as they are, and it can drop `<unistd.h>`. The retry behaviour probably comes from the shared helper, and I should confirm that it loops on `EINTR` and reports a zero-byte write rather than spinning.

The returned error is deliberately ignored here. If stdout or stderr is closed or the disk is full, there is nowhere left to report it, and a comment should say so. A test should check that a write interrupted by a signal still delivers the whole line, and that a closed descriptor neither throws nor hangs.